When a layered window's image is set while that window is already painting itself, it tries to paint again from inside its own paint. A shown window should show the composed picture at the constant alpha, and go fully transparent at alpha 0, without re-entering its painting.

Today `SetLayeredImage` stores the image and the clamped alpha. If the window is visible it calls `repaint()`, which paints synchronously so that every step of a fade reaches the screen. Otherwise it calls `update()`. Nothing guards against this happening during `paintEvent`. Some code paths probably set the layered image while the window is painting, for example a render driven from the paint path or a `grab()`. When that happens, `repaint()` re-enters painting, which Qt treats as a recursive repaint. `update()` from inside paint would also queue yet another paint, which could loop.

I'll add a `m_bPainting` member to the header and set it for the whole duration of `paintEvent` with a `QScopedValueRollback`, so it resets on every exit. While it is set, `SetLayeredImage` only stores the new image and alpha and schedules nothing. The paint already in progress, or a later one, draws the stored data. I'm choosing this over dropping `repaint()`, because outside of paint the fade still needs synchronous drawing. A test should show the window, render at alpha 50, and check that `grab()` gives about 127 alpha with the right colours. Rendering at alpha 0 should then grab as fully transparent.